The cross-build replay comparison is slower than it needs to be. Every time it runs, it launches the other build's test binary to replay the game again, even when that build has just run its own replay test and already knows its digests. I want the comparison to reuse the other build's most recent replay results whenever they are still current for its binary, and to replay only when they are missing or older than that binary. A mismatch in the number of passes should also be reported plainly. The failure message should lead with where the builds diverge.

Today `TwoRunsAgreePassForPass` plays the replay twice. Through `answerComparison` it writes the first run's pass digests only when `VEXMOOR_REPLAY_DIGESTS` names a file. When `VEXMOOR_COMPARE_BUILD` is defined, `AgreesWithTheOtherBuild` always runs the other build's `vexmoor_reliability_tests` with that variable pointing into the scratch directory, and keeps its output in `other-run.txt`. Then it reads the digests back, plays its own replay, and compares. So every comparison pays for a full extra replay in the other build. That replay is exactly what the other build's own run of `TwoRunsAgreePassForPass` has already computed.

My plan is to make every run of `TwoRunsAgreePassForPass` write its digests unconditionally to a fixed file in its own build directory, `VEXMOOR_BINARY_DIR`. A small helper builds that path from a build directory, so both sides agree on the location. The comparison side then looks at the file under `VEXMOOR_COMPARE_BUILD` instead of asking for it. I split the old `answerComparison` into two parts. One writes the digests. The other answers the record request driven by `VEXMOOR_REPLAY_RECORD_AT` and `VEXMOOR_REPLAY_RECORD`, which is still needed on demand.

I considered caching by content or keying on a build id, but file modification times are enough. If the digests file is older than the other build's binary, or absent (`modified` gives 0), the comparison reruns that binary with the same filter. That rerun refreshes the file as a side effect, and its output goes to `/dev/null`. The test reads the file only after that. The check is a strict less-than, so a digests file stamped in the same second as the binary counts as fresh. With second-resolution mtimes this probably can't mislead in practice, because the test run always comes after the link. A missing binary would also read as time 0, so I assert it exists first. That gives a clear message rather than a confusing failure from `system`.

The digests are written before the run checks its two passes against each other. So a run that fails its own checks still leaves digests behind, and they still reflect what that binary plays. The record run for a divergent pass goes through the same test, so it rewrites the other build's digests file too. That's harmless, because it's the same binary. The record file itself stays in our scratch directory. An empty digests list now fails with the file's path attached, and our own `play()` moves after that check, so a broken setup fails fast.

I'll also reorder the failure message so it leads with the build, the pass and the first differing field. The record run's exit status goes last, since that run may fail its own checks. Separately, `firstDifferentPass` may not flag one list being a prefix of the other; that needs a look. To be sure a different pass count is never passed over, I add an explicit `EXPECT_EQ` on the two sizes.

To test this, run the other build's tests once, then run the comparison and confirm it doesn't relaunch the other binary. Touch or rebuild that binary and confirm it does. Deleting the digests file should also trigger a replay. A deliberately divergent build should still produce a record-backed field message naming the pass.